Remote cover pictures load with no cap on their size. A server that sends a huge body, with or without a stated length, makes us read all of it into memory before decoding. Pictures beyond a fixed size should be refused wherever the app downloads them: the UI's cached image loading, the shaped image provider, and cover colour extraction.

Today every remote picture fetch reads the whole reply. That covers CoverColor::request on its own manager, ShapedImageProvider's worker on the manager from NetworkCacheFactory or on a plain one, and QML images through the factory's manager. Nothing stops a body of any size. I want one shared helper that watches a reply, aborts it once the announced length or the bytes received pass a maximum, and records that the limit was exceeded. Hooking it into createRequest of a QNetworkAccessManager subclass in the factory covers every UI request in one place. The provider then only watches replies itself when it has no factory, so a reply is not watched twice.

The test in this file adds a "/huge.png" route. It is the valid PNG followed by more than the maximum in zero bytes, which the decoder ignores. That proves the refusal comes from the limit and not from a decode failure. The provider must report it as not shaped. The cover colour tests also pin the case where a length is announced, the case where none is sent, and a case within the limit.